The phone-layout checkbox on the form needs coverage so that it reliably mirrors the project's phone-view setting. When the form opens, the checkbox should show the stored value. Every toggle should write back to the project data, so the preview and the saved project never silently disagree.

The test already checks a few of the form's checkboxes against the project data in `h.daten`. It confirms `HintergrundFixiert` starts false, and it confirms that clicking `cbx_MenueFixieren` shows up in `CodeEingabenLesen().menueFixiert`. The phone-layout box `cbx_Handy` has no such check, so nothing pins down whether it reads `HandyAnsicht` when the form loads or writes it when toggled. A stale display, or a click that changes only the widget, would go unnoticed. The wiring in the form itself probably needs a look too, to make sure the box is initialised from the data and updates it on change.

For the test, I fetch the box through the helper `finde<QCheckBox>`. I first compare its initial state with `h.daten.HandyAnsicht` rather than hardcoding a value, so the check does not depend on the default. Then I click it twice, and after each click I compare `HandyAnsicht` with the box. The second click catches a write that only ever works in one direction.